The hanging-version-probe test in the ToolRunner suite checks two things. It checks that the version probe gives up at its time limit, and it also checks a separate 200 ms timeout on `ToolRunner::combinedOutput`. The test should stay focused on `Toolchain::version` returning nothing within its own time window. That keeps its name and its failures clear.

Right now `AVersionProbeThatHangsEndsAfterItsTimeLimit` writes a fake cjxl that prints a version line and then execs `sleep 60`. It first calls `ToolRunner::combinedOutput` with a 200 ms limit and expects a `ToolTimeoutError` in under a second. Then it resets `start` and checks that `Toolchain::version` returns `std::nullopt` after more than 4.9 s but less than 6.0 s. The first half tests the runner's general timeout, not the version probe. If it fails, the failure is reported under a name that points at the probe. So I'm dropping that half and making `start` a const taken once before the `version` call.

The remaining bounds stay as they are. The `combinedOutput` timeout probably belongs in its own test if it isn't already covered elsewhere in the suite, and that is worth a look. The script still prints a plausible version string before hanging. That shows the probe discards partial output on timeout rather than returning it, which the test should keep pinning down.